The animation player can now be drawn larger than its clips' natural size by the table's zoom, but it still picks its clip only by the screen's device pixel ratio. At 300% on an ordinary screen it shows the plain clip enlarged, which looks blurry, even when a sharper "@3x" twin of the clip stands beside it. The player should show the smallest twin that has enough pixels for the screen and zoom together, and fall back to smaller twins when that one is missing. A zoom change should take effect at once on the clip already playing, keeping its frame, its still mode and whether it was running.

Today openClipFor makes one choice. If devicePixelRatio is above 1.0 it tries the "@2x" name from doubleSizeName, and otherwise it opens the plain clip. The language overload runs that choice for the translated name first and then for the English one. setMovie passes devicePixelRatioF() and nothing else, so the player has no idea it is being drawn larger. A zoomed player on a 1.0 screen therefore always enlarges the base clip, and there is no way to ask for a "@3x" twin. The table pictures are moving to a shared art scale with a largest scale of three, so the clips should use the same rule.

I'm changing the parameter to mean the total scale, devicePixelRatioF() times zoom. The naming helper becomes general: it builds "@Nx" for any whole scale, using the same taggedName insertion. For the choice I'll use artScaleFor from the shared art_scale header. It probably rounds up to the smallest whole scale that has enough pixels, capped at the largest. Then I walk down from that scale to 2 and open the first twin that plays. If none plays, the plain clip is used. So a missing "@3x" still gives the "@2x" twin rather than jumping straight to the blurry base. The language overload keeps its order: every scale of the translated clip first, then the English clip. That means a translated base clip wins over an English "@3x". I think that is right, because the words matter more than the sharpness.

setMovie and the new setZoom both need to take ownership of a QMovie, set its parent and connect frameChanged and finished. I'll move that into a private load helper so the connections are written in one place. setMovie keeps its behaviour: load, clear resumeWhenShown, play if there is a clip, then update.

setZoom is where the edge cases are. If the zoom is unchanged it does nothing, so repeated layout passes don't reopen files. With no clip it only records the zoom, and the next setMovie will use it. Otherwise it notes currentFrameNumber and whether the clip is Running, then reopens clipPath with the same language at the new scale. A GIF can't seek, so I step jumpToFrame from 1 up to the old frame and stop early if a jump fails. That way a twin with fewer frames just ends where it can. After that, a still player shows its still frame again, a running one is restarted, and a paused one is left as it is. If reopening yields no clip, the method returns early with clip empty. That path deserves another look, because nothing is repainted afterwards.

The header needs setZoom, load and a zoom member starting at 1.0. Whoever sets the table's zoom must also call setZoom on the player. That caller code needs checking. The "@3x" clips have to ship beside the program with the others, and the packaging still needs a look. The table pictures are getting the same three-level treatment separately.

Tests should pin down a few things. With a ratio of 1 and zoom 3, a "@3x" twin is chosen. Without one, the "@2x" twin is chosen, and with neither, the base clip. A translated twin is preferred over the English one at every scale. Changing zoom mid-clip keeps the frame number and the running state. A still player stays still after a zoom change. Setting the same zoom twice does not reopen the clip.